Console mode has two problems. First, it takes its indicator settings from the window's options. If someone has switched off the filename, progress bar or lights for the window's rows, the terminal stops naming files and showing progress. Those options are about the window and should not silence the terminal. Decoding is different: it is a connection setting, and the console should keep following it. Second, when Varnel listens on all interfaces, the startup line tells users newsreaders should connect to "0.0.0.0". It should give an address other machines can actually reach.

At present LoadConsoleSettings sets settings.Flags from IndicatorFlagsOf(stored.Options). That pulls ShowFilename, ShowProgressBar and ShowLights straight from the window's stored options. I want the console to start from a default TIndicatorFlags{} and copy only FDecode from stored.Options[TOption::Decode]. I can't just filter IndicatorFlagsOf, because it mixes window-row choices with the decode setting. This assumes the default TIndicatorFlags turns names and progress on, which I should confirm. The test should run the yEnc-to-UU console article case twice: once with window defaults and once with the three indicator options written as 0 in the settings key. Both runs should produce the decoded file and name it.

For the startup message, RunConsoleMode builds the address from listener.ListeningAddress(). When RunLocally is false that is the wildcard address. In that case I'll use LookupLocalAddress() and keep the listener's own address when running locally. The window code already has a local-address helper; it probably belongs in relay/local_address.h so both the console and the window can include it. The window's include has to move with it, and I need to check that the helper returns something sensible on a machine with no usable network interface.